Guest programs that start other programs do not run today. Anything that forks, executes a child, waits for it or makes a pipe to talk to it, such as a shell script, a build driver or a compiler front end, stops with "unknown system call" at clone. Those programs should run under the simulator. The copied process should go on, the executed program's image should take over, the parent should be able to wait, and close-on-exec should behave as Linux does.

Today the exit calls record their result in three members, exiting_, exitStatus_ and fatal_, and Call turns exiting_ into an Exit outcome. Every other handler only yields a value for a0. That cannot express what the new calls need. execve has to make the hart jump to a new image, and a refused clone has to end as Fatal with a message. So I replace the three members with one pending SyscallOutcome, special_. Call hands it back whenever its kind is not Continue and then resets it. The exit calls probably need to set special_ now and no longer touch the removed flags, and I still need to check them. I also keep hart_ for the call in progress, since clone and execve need the registers.

I put the forking and waiting in GuestProcesses and the image replacement in ProgramExecution rather than growing this class, and the system only holds them. The whole-file reading in the Simulator moves out too, probably so execve can load a program the same way. After a jump, execve resets the signals for the new image. ProgramSwitches lets the statistics notes list what was executed.

Close-on-exec used to be ignored on the grounds that the guest could not exec. Now it has to be tracked per guest descriptor. openat, dup3, fcntl F_DUPFD_CLOEXEC and pipe2 set it, and F_GETFD and F_SETFD read and change it. dup3 must reject any flag other than O_CLOEXEC. Tests should cover the following. A clone that asks for a thread, or for CLONE_VM or CLONE_FILES, is Fatal, and its message names the flags and, for a thread, says "a new thread". The flags follow each of these calls. F_GETFD on an unknown descriptor gives -EBADF. After closing on exec, only the descriptors without the flag remain.